An export from a PostgreSQL data source hangs forever when the backend stops answering partway through the rows. The connection is still there but nothing comes back. Login already has a timeout. Fetching rows does not. The data source's QueryTimeout setting should also bound each wait for the next batch of rows. When that time runs out, the export should exit with the usual failure status and a clear message naming the timeout and the data source. Every line written before the stall must stay whole in the output file, so a user can tell how far the export got.

The existing tests cover a server that never answers the login (ServerThatDoesNotAnswer). There the login timeout of 20 s keeps the run under a minute, and the error carries "Data source: tichy". No test covers a backend that accepts the query, starts sending rows and then goes silent. My concern is that the fetch loop waits on the socket with no bound, so the export just sits there. QueryTimeout exists as a data source setting, but I still need to check whether it reaches the statement used for the export, and whether it applies to each fetch and not only to the initial execute. With a cursor and Fetch=100, most of the waiting happens in the later FETCH round trips.

The fix I want is for the configured QueryTimeout to cover every fetch. When it expires, the export should report "The data source did not answer within N seconds" followed by the usual "Data source: <name>" line, and exit with 255. I prefer this to a separate fetch-timeout setting because users already have QueryTimeout, and a query stuck mid-result is, to them, the same query not answering. Before the error is raised, the writer has to leave complete lines on disk. Whatever buffered rows were flushed must end on a line terminator, with no half-written number at the end.

To test this I need a table big enough that the export is certainly still fetching when I freeze the backend. I add a dlouha table to the fixture SQL, built from generate_series(1, 1000000). The test starts the exporter as a child process against a new bdlouha alias with QueryTimeout=3 and Fetch=100. It then polls pg_stat_activity as the postgres user for the merivan backend whose query starts with "fetch". The poll runs up to 100 times at 100 ms and trims the leading spaces psql leaves in tuples-only output. Once found, the test SIGSTOPs that pid. SIGSTOP stands in for a real stall because the socket stays open while the process stops answering. That is the case a connection-reset check would not catch.

The edge cases are mostly about timing and cleanup. The backend may finish before I find it, so I assert that a pid was found instead of hanging. I SIGCONT the backend after the child exits, so the server's teardown is not blocked by a frozen process. The elapsed time is measured from the SIGSTOP and must stay under 20 s. That is generous compared with the 3 s timeout, but it still proves the export did not hang. The reads use bounded waits too: 60 s for output and 10 s for the exit.

For the file, I check it is more than three bytes and ends with "\r\n". Then I rebuild the expected contents: the header "i" followed by consecutive integers from 1, each ending in "\r\n", until the length matches. Comparing the file against that exact prefix pins down that rows are in order, none are missing or duplicated, and no row was truncated. The test also needs <signal.h> for kill and <thread> for sleep_for.